The comment above get_removal in the MRL netlist sweeper describes the adder cell's outputs wrongly. It talks about sum, carry and chain outputs and compares them against another cell's numbered outputs 437 and 438. It should plainly state which outputs this cell has, so readers are not misled about the removal rule.

Today the comment says the adder cell goes when every output it carries may go. It then lists sum, carry and chain outputs and contrasts them with outputs 437 and 438 and a second chain output on a different cell. The comparison adds nothing to understanding get_removal, and the listed set does not match this cell, which has two sums and a carry-out. The rule itself is fine, so I keep it: every output must be removable, each judged where present. I only restate the output set correctly and drop the contrast with the other cell.

No behaviour changes. is_node_sweepable and the early KEEP_NODE return stay as they are, so no new test is needed. I still need to check that the body of get_removal really examines the two sums and the carry-out, so the corrected comment matches the code. Nearby comments may repeat the old wording and should be checked too.